When a recording fails before the engine has written a single byte, for example because the process's file-size limit is zero, an empty file is left behind in the user's Videos or Music folder. The same thing can happen when the recorder is destroyed mid-start. Only the "stream sent nothing" path cleans up today. The wanted behaviour: a file this recorder created for a recording disappears if it is still empty when the recording fails or ends, but a partly written file is always kept. The test should cover both cases.

Today `OnDumpEnded` removes `m_path` only in the `m_bytes == 0` branch, and it does so with a bare `std::filesystem::remove` before emitting `Failed` itself. Write failures go through `Fail(WriteFailureReason())`, which stops the tick, sets Idle and emits, but never deletes anything. The destructor only resets `m_client`. So a size limit of zero produces the right failure text and leaves a zero-byte file behind.

I want one cleanup point that `Fail` and the destructor both call, and I want the nothing-received case to go through `Fail` as well. I won't key this on `m_bytes`. That counter reflects what was measured, and it can lag behind what is on disk. Instead I'll check the file itself: it has to be a regular file (checked with `lstat`, so a symlink is never followed), and it has to have size zero. I'll also keep a flag, set in `Start` once the path is chosen and exchanged to false on use or on success, so that only the file reserved for this recording is ever touched, and only once. A finished recording clears the flag before `Finished` fires, so the destructor cannot remove it later.

The existing size-limit test becomes a loop over limits 0 and 100 000. With 0, the failure reason is still the size-limit text, nothing finishes, and `file_size` reports an error because the file is gone. With 100 000, the file stays and is no larger than the limit. Each iteration has to restore the old rlimit before asserting, and `failure` is cleared each time.